The request benchmark compares one platform request through the client's transport with a plain curl_easy_perform on a new connection. Both run over loopback, where a handshake costs almost nothing, so it cannot show whether the transport keeps its connection between requests. Its target only asks the transport not to be more than 10% slower.

I want the benchmark to also time a chat post, as the client sends it, over a link with real latency each way. It should report how many new connections each post opened. The transport-versus-plain-curl target should be tightened to match what a kept connection ought to save.

Today transportRequest builds its four form fields inline: token, userId, type "PC" and version "1.2.1". It then posts them to url() once per iteration. The RatioReporter records each benchmark's adjusted real time under its function name. main divides the transport time by the plain-curl time and prints the result against a target of 1.10x. Nothing in the run says how many TCP connections the transport opens. On loopback, reusing a connection and opening a new one per request differ too little to tell apart from noise.

To make the difference visible I need latency on the path, and FaultProxy already has a delay mode that holds every chunk. Time alone is still ambiguous, because a slow result could come from many causes. So I want the proxy to count accepts. The relay's accept handler increments a counter before it checks the mode, so cut connections count too. The proxy thread copies that counter into m_acceptedConnections under the mutex, next to m_openConnections, and a const accessor returns it. The copy runs before each relay.runOnce, so it can lag one loop pass behind an accept. By the time the benchmark reads it, after all posts are done, that lag is probably gone.

I will pull the form-building into a helper that takes name/value pairs, and the posting loop into a helper that takes the target and the items. The existing Transport benchmark and the new slow-link one then share exactly the same request path. The new benchmark sets a 50 ms delay and posts to /imvisitor/chat on the proxy's port. The fields are roomId, fromUserId, msgType "chat" and content "[]", which is the shape of a real chat post. It sets a connections_per_post counter to accepted connections divided by iterations. I fix the count at 20 instead of using MinTime, because each post takes about a round trip of 100 ms on a kept connection, and a two-second minimum would be slow for no gain. With a fixed count, the first post must always open one connection, so the best possible figure is 1/20, not 0. The benchmark's comment says "near 0" for reuse and 1 for a handshake each time.

The reporter has to carry that counter out. In ReportRuns I look up connections_per_post in each successful run's counters and keep its value. It defaults to -1, so a missing value is obvious in the output. main prints the slow-link line only if that benchmark appears in the times map, so a filtered run that skips it still prints the ratio and exits normally. The existing check that exits with status 1 when the plain or transport timing is missing stays as it is.

I am moving the ratio target from 1.10x to 0.60x. Once the transport keeps its connection, it should beat a fresh curl_easy_perform clearly even on loopback. The transport change that makes this true is separate work, and I still need to check it actually holds the connection across separate request objects.

The benchmark only reports; it does not assert. A test should pin the behaviour itself. Three requests through a pass-through proxy should accept exactly one connection. After a cut, waiting until no connections are open, and a restore, the next request should succeed on a second connection. A second test should destroy a request while its worker is still running and check the worker has finished by then, since keeping handles alive makes object lifetime matter more.